The CRT overlay source keeps its file-local helpers and constants under short, generic names such as the scanline spacing, the edge sizes, the roll-bar reach and travel margin, and the fit check and drawing helpers. When several source files are combined into one translation unit, as a unity or amalgamated build does, these names can collide with helpers of the same or similar name in other files. The code should build cleanly that way, with no change to how the overlay or the roll bar looks or behaves, so that the faster combined build can be used.

All of this file's private pieces sit in an anonymous namespace inside kelvane: scanlineSpacing, edgeHeight, edgeWidth, rollBarReachAbove and rollBarReachBelow, rollBarTravelMargin, fitsOverlay, drawScanlines, drawColumnMask and drawEdgeShading. The public functions crtSpeckCount, makeCrtOverlay, rollBarArea, crtRollBarPositionAt and drawCrtRollBar use them. Anonymous namespaces keep names private to a translation unit. When files are concatenated, though, every file's anonymous namespace inside kelvane is the same namespace. A second file that also defines an edgeWidth or a drawScanlines then gives a redefinition error, or an overload that quietly shadows one of these.

The cause is the generic naming, not the logic. So I will give every file-local name a prefix tied to what the file is about. Here that prefix is crt, matching the public functions such as crtSpeckCount and makeCrtOverlay. I could wrap each file's helpers in their own named inner namespace. That would mean qualifying every call, or adding using-directives that bring the clash back. I could also leave the combined build off. A prefix is the smallest change, and it keeps call sites readable. The same problem probably exists in sibling files, so I will treat them the same way. The button image code has ButtonColours, coloursFor and drawKeyboardIcon, which become ButtonImageColours, buttonImageColours and drawMidiKeysIcon. The knob code's isRegisteredFace becomes isRegisteredEmbeddedFace. Each new name is specific enough not to meet another file's helper.

The renames must be complete inside this file. Every use has to move with its definition, or the build breaks, and the compiler catches any misses. fitsOverlay is used in both crtSpeckCount and makeCrtOverlay. The roll-bar reach constants are used in rollBarArea, and the travel margin appears twice in crtRollBarPositionAt. The three drawing helpers are called only from makeCrtOverlay. crtOverlayMaxSide and crtRollBarPeriodMs already carry the prefix, so they stay as they are.

No values move. The spacing stays 4, the edge height 34, the edge width 42 and the reach 60 above and 62 below. The travel margin stays 62.0, and the speck count stays at width times height divided by 700. The overlay, the specks, the edge shading and the roll-bar position should come out identical. The only risk is a typo that swaps one constant for another, for example edge height and edge width in the shading calls. I will check those four shade calls carefully.

Combining files can expose other portability problems. In the roll-bar test, the loop binds position and width with a structured binding and then captures them by reference in a lambda. Capturing structured bindings is only allowed from C++20 on, and some compilers reject it. I will bind the pair elements to differently named locals and copy them into ordinary position and width variables inside the loop body. The lambda and the failure message stay the same.

For verification, the existing overlay and roll-bar tests should pass unchanged, since they pin down behaviour that must not move. That includes the test where NaN, infinite, huge and off-screen positions, or zero width, draw nothing. The real check is that the project compiles as a combined unit as well as file by file. It is worth grepping the other sources for any remaining generic names in anonymous namespaces. Those probably still need a look before the combined build is turned on.